The history list needs a cheap way to tell which files in the history folder are new, gone or rewritten since it last looked. Today it would have to open and read each file again. We want one pass over the folder on Windows that names the matching files and gives, for each, enough metadata to tell one version of a file from another. It has to behave like the POSIX side.

The Windows filesystem helpers today offer only things like the nameTaken check, which is built on GetFileAttributesW. The header now declares a per-platform listFiles that returns ListedFile entries with a FileStamp (size, modified, changed, id), and the POSIX build fills it with readdir and fstatat. So the Windows side needs its own version. I'll use FindFirstFileW/FindNextFileW with a "*.suffix" pattern. Each find result already carries the size, the write time and the creation time, so the folder is walked once and no file is opened or stat'ed separately. That is the point of the function. Asking QDir or QFileInfo for each entry would mean more calls.

The pattern match on Windows is loose. Short 8.3 names and wildcard quirks can let through names whose real suffix differs. So I check the long name again with a case-insensitive endsWith on ".suffix". I skip names that start with a dot, and entries with the directory, hidden or device attribute set, so the result matches the "regular files, hidden skipped" contract. The FILETIME values are 100 ns ticks, which fits the header's "platform's finest unit". I use creation time for `changed`, since the find data carries no metadata-change time. I leave `id` at 0 because the find data has no file index. A missing folder gives an empty list. A test should pin down the case-insensitive suffix match, the skipping of hidden files and subfolders, and a stamp that changes when a file is rewritten.